The game mixes sound at 22050 frames a second, and the maintained SDL 1.2 opens the device at 44100 and resamples the mix on the way. We want the mix to run natively at 44100. The sound scan tool must keep analysing recordings of that output correctly.

The scan tool reads a raw 16-bit stereo recording. It assumes 22050 frames a second and mix blocks of 1024 frames, because SDL_mixer starts every sound at the start of a block. It judges whether a sound is present from its first kWindow = 8192 frames, which its comment calls 0.37 s. Once SoundPlayer moves to kRate 44100 with kBlockFrames 2048, those assumptions no longer hold. Block starts would land in the wrong places, and the window would cover only half the intended time. The ambient loop's "first sounding block is its first samples" alignment would also break.

I double kBlockFrames and kWindow and update the header comment. That keeps each block at the same length in time and keeps the window at about 0.37 s. kExplained is a share of energy, so it does not depend on the rate. I still need to check this file for any other place that assumes 22050, such as resampling the Sounds files or converting times. A test should feed in a 44100 recording with known sounds and check two things: that each sound is found at a 2048-frame boundary, and that the ambient loop cancels exactly where it plays at full level.